The SMTP Server setting only says where to connect: a host, host:port, or an IPv6 address. It cannot say that the connection should use STARTTLS or TLS from the start, so mail cannot go to servers that require encryption or a sign-in. The parsing is also loose. Almost any text becomes a "host", and bracketed text is never checked to be an IPv6 address. The setting should also carry how to encrypt. Port 587 should mean STARTTLS and 465 should mean TLS, and the smtp://, starttls:// and smtps:// prefixes should work on any port. Malformed text should be rejected, and the app should be able to write the setting back in its shortest form.

Today `ServerAddress::parse` takes a QString and always returns a struct with a `valid` flag. A leading bracket means bracketed IPv6 with an optional `:port`. Exactly one colon means host:port. Anything else is copied in whole as the host, which covers names, IPv4 and bare IPv6. The only check on the host is that it is not empty. Inside brackets anything goes, and a name like "mail server!" is accepted. `parsePort` relies on `toUInt` plus a check that the first character is a digit. The address has no notion of encryption, so the session can only ever open a plain connection.

I want the setting to carry a security mode as well as the address. The convention users already know is the port: 587 means STARTTLS and 465 means TLS. A port alone cannot express STARTTLS on 2525, so I add case-insensitive scheme prefixes: smtp://, starttls:// and smtps://. Each has its own default port of 25, 587 or 465. A small table of prefix, mode and default port drives both parsing and formatting, so the two cannot drift apart. `parse` should return `std::optional<ServerAddress>` instead of a `valid` flag. That way a caller cannot use a half-filled address, and "nothing for any other form" is plain in the type.

Since the setting now decides whether a password is sent, I want parsing to be strict instead of guessing. Bracketed text and bare text with colons must really be IPv6, and `QHostAddress` can judge that. Other hosts must be dotted labels of letters, digits and hyphens, 1 to 63 characters each and at most 253 in total. IPv4 passes that test as all digits and dots, which is fine. The port becomes exact decimal with at most five digits, 1 to 65535, and no sign or spaces. A bare IPv6 address takes no port, because its colons make one ambiguous, so it must be bracketed to carry one. An empty port after a colon, as in "host:", is rejected.

I also add `format()` to produce the shortest text that parses back to the same address. If the port alone implies the mode, the result is the bare host at 25 or host:port otherwise. If not, the matching prefix is added, and the port is dropped when it is that prefix's default. IPv6 gets its brackets back. `hostAndPort()` gives "host:port" for messages and probably for keying stored passwords. An `operator==` makes round-trip checks easy.

Other code has to follow. `SmtpSession::send_mail` has to handle the optional and keep the address in a member. It passes a TLS flag to the socket's connect and probably asks for credentials before connecting when the mode is not plain. The header comment should list all the accepted forms. Any other caller of `parse` or `valid` still needs a look.

Tests should pin down a table of inputs. Plain host means port 25 and plain mode. host:587 means STARTTLS and host:465 means TLS. starttls://host gives 587 and smtps://h:2525 gives TLS on 2525. Prefixes in upper case should work, and bracketed and bare IPv6 should parse. Rejections should cover "host:", port 0, 65536, "+25", a six-digit port, non-IPv6 in brackets, bad characters, an empty label and a label over 63 characters. Every accepted address should satisfy parse(format(a)) == a, and format should give the short forms, such as "smtp://host:587" and "[::1]".